The coefficient ring has two ways of keeping its slots clear. The entropy decoder writes only the coefficients that are not zero, so a slot must be zero before a row goes in. With one helper, the helper zeroes each block after copying it out; with more, the decoding thread zeroes before decoding. Whether output is correct therefore depends on how many helpers run, and on a lone helper reading every block exactly once. I want one rule for every helper count: the writer always clears the slot it is about to fill, so the result never depends on how the reader behaves.

Today `TCoefficientRing` sets `reader_clears_` to `Helpers == 1` and exposes it through `ReaderClears()`. In `WriteMcuToRing` the decoding thread zeroes the MCU's blocks only when that flag is false. In `ReadMcuFromRing` the helper copies each block into the caller's buffers and then zeroes the source when the flag is true. The idea was to move the memset off the decoding thread while the block is still in the lone helper's cache. The cost is that a slot is clean only if some reader has visited it since it was last filled. That is a correctness invariant resting on the access pattern of a different thread. It probably holds for the path exercised today, but anything that stops a lone helper before it has read every MCU of a row would leave stale nonzero coefficients for the decoder to merge into. That includes a skipped row, an early stop, or a different reading order. The split also means the two-thread path and the many-thread path behave differently, which makes faults harder to pin down.

I will make the writer own the clearing. `WriteMcuToRing` always zeroes the MCU's `BlocksInMcu()` blocks right before handing them to `w->decode`, and the reader only copies. The flag, its accessor and the long comment explaining the split all go away. A short note at the memset says why it is there. I considered keeping the reader-side clear as an optimisation and adding a guard for partial reads, but that keeps two code paths and still ties correctness to the helper. The memset sits right next to the write that needs it, so the invariant is local. The price is that the decoding thread does the clearing on a machine with few cores. I accept that for an MCU-sized memset per MCU.

The constructor still zeroes and populates the whole store up front through `PopulateZeroedBlock`. That is now about bringing the pages in with one request; correctness no longer depends on it. The constructor's initialiser list loses the trailing member, so `wake_rows_` becomes the last member initialised. The half-ring wake threshold is otherwise unchanged.

The interop test that runs with the pool limited to two threads describes its single helper as clearing each block it takes. That comment needs to say only that it waits for several rows at a time. The test itself should keep checking that banded decoding of large pictures matches djpeg, both with two threads and at the pool's full size. It would help to also cover a picture with enough rows to wrap the ring several times, so that reuse of a slot is exercised on both paths.